Two benchmark programs each define an identical console reporter. It records each benchmark's time per iteration, taking the median when runs are repeated, so the program can print ratios at the end. Because the code is duplicated, any fix or tweak has to be made twice and the copies can drift apart. The reporter should be defined once and shared, with the ratio output unchanged.

In both benchmark files, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter, then fills the public Times map keyed by run_name.str(). A median aggregate always wins and marks the name in a private set. A plain iteration run with iterations > 0 is recorded only when no median has been seen for that name. The two copies match character for character. One carries a comment explaining the median rule and the other has none, which is already a small sign of drift. I'll move the class into a shared bench/ratio_reporter.h in a bench namespace, keeping the Times member name so that callers such as reporter.Times.find(...) in main stay as they are.

Once the class moves out, the set include is no longer needed in either file and I can drop it. The second file also stops using map directly. This file keeps map, probably for other uses, which still needs a look. The header must include map, set, string, vector and the benchmark header itself. I also have to check whether the new header needs a build target and whether both benchmark binaries depend on it. A test should pin down that a median overrides an earlier iteration time for the same name, and that later iteration runs don't overwrite it. It should also check that iteration runs with zero iterations are ignored.